The stroke font used for overlay text has no shapes for the semicolon, asterisk, backtick, square brackets or backslash. Any overlay string containing these characters cannot draw them. Code snippets, file paths and markup-like labels are common in overlays and come out broken. Please add these six characters in the same chamfered, straight-stroke style, so they stay clean at 12 pixels and at 2.5x magnification.

The `glyphs` table is a fixed-size `constexpr std::array<Glyph, 53>`. Each entry holds a character, an advance width and a path string of "x,y" points. Strokes are separated by " | ". The coordinates sit in a 0–6 vertical box. `;`, `*`, `` ` ``, `[`, `]` and `\` are all missing. I am adding six entries, so the array size has to become 59. The array is `constexpr` with brace initialization, so a count that is too large would probably leave empty glyphs behind, and one that is too small would fail to compile.

For the shapes, I keep the existing style of plain polylines. The semicolon is a short dot-like stroke plus a tail that dips below the baseline to y 6.8. The asterisk is one vertical bar and two diagonals. The brackets are three-segment polylines 1.5 wide. The backslash is a single diagonal, written as `'\\'` in C++. I don't know how the renderer handles descent below 6, or whether the lookup depends on table order, so both still need a look. A test should confirm that every new character resolves to a glyph with the expected advance, and that its path parses into the intended number of strokes. The 0.1-apart dot stroke in `;` is the most likely to trip the parser.